The fuzz harness's shortcuts case reads shortcuts.xml only through the text parser. The new reader, which keeps each item entry exactly as stored, and its renaming path get no fuzz coverage. The harness should feed the same fuzzed file through both, so that malformed input crashing either one is caught.

Today runFuzzReader's shortcuts case seeds four STCTS entries and hands the config file to Data::parseShortcutsXML, and that is the whole case. The shortcuts page now also calls storedentries::read(m_path) at load time. It keeps those entries so that a slot whose function the catalogue does not know can be written back unchanged. That is a second parser over the same untrusted file, and it has no fuzz coverage yet. I add the include and, after the text parse, read the same path with storedentries::read.

Reading alone misses the rename step. Each entry can end up written back under a row name, and that code works on whatever the read produced. So every entry goes through storedentries::renamed with a fixed name, "item31". The result is discarded because only crashes matter here. The case needs no other change. A test should show that odd, empty, or truncated item entries pass through read and renamed without faulting.